Two problems on the Quorsine USB device page. First, the profile panel shows every function tab whatever the device kind, so users see tabs for functions their device does not have. The page should show only the tabs that apply to the device's kind. Second, when a command detach moves the device to its other path and that path fails to open, the device stays listed even though it has no link. It should be hidden until a later scan offers the path again.

InitPage currently finds the select panel and binds its buttons, but it never touches the profile panel's function tabs, so all of them stay visible. The profiles side can already say which tab names a kind hides and which it shows, through TabVisibilityForKind, which takes model_->KindRowData().kind. I walk both lists, hidden ones with false and shown ones with true. For each name I look up the control with FindOnPage, converting it from UTF-8 with text::FromUtf8, and set its visibility. A name that matches no control is skipped rather than treated as an error, so layouts that leave out a tab still work. I set both states explicitly instead of only hiding, so a tab that some other state had hidden comes back when the kind has it. Hiding the tab that is selected may interact with the tab layout's focus handling, and that probably needs a look.

In OnCommandDetach, the model's actions go straight to heartbeat_ and back to the caller. If the detach moved the device to the other path and could not open it, LinkOpen() is false, yet hideItem stays whatever the model set. So I make the result mutable and force hideItem to true whenever the link is not open. Doing this before heartbeat_.OnLinkActions means the heartbeat sees the same actions the caller gets. Tests should check three things. A kind without some functions leaves those tabs invisible and the rest visible. A detach that leaves the link closed returns hideItem set. A detach that leaves the link open keeps the model's own value.